The decoder that reads a stream ahead on its own thread carries its own hand-written handoff: a mutex, a condition variable, a deque of decoded chunks, a deque of spare buffers and done/stopping flags. The result writer now needs the same kind of bounded, in-order handoff of chunks to and from a thread. Two copies of this locking are two places to get wrong. The decoder should use the same handoff as the writer. Its behaviour should stay the same: at most about 1 MiB in flight, buffers reused, failures and early or late stream ends reported, and a clean stop.

Right now AheadDecoder::run takes a buffer from `spare`, decodes up to ChunkSize into it outside the lock, and pushes it onto `ready`. It waits on `changed` until `stopping` is set or a spare buffer exists. The last step is a zero-sized chunk, which stands for calling decoder->finish(). `next` hands the spent buffer back to `spare` and waits for `ready` or `done`. `finish` waits for `done`. Four buffers are made up front in start(), so those four are the memory bound.

The writer side now moves chunks through a shared chunk queue. That queue bounds the bytes waiting, hands spent buffers back through done() and takeSpare(), and can be closed, stopped and reopened. It covers everything the decoder hand-builds, so I am moving the decoder onto it rather than keeping a second copy. The decoder owns a queue built with a capacity of two chunks' bytes. Two chunks waiting, plus the one the thread is decoding and the reader's current one, still comes to the 1 MiB the old `Chunks = 4` gave. A cap of four chunks on the queue would raise the memory by half, to 1.5 MiB, because the chunk being decoded and the reader's chunk sit outside it.

The finish check no longer needs the zero-sized-chunk trick. The loop runs while `decoded < length`. When the loop ends, the thread calls decoder->finish(), stores any error in `failure`, and closes the queue. A failed read does the same: it sets `failure` and closes. Writing `failure` before close(), and reading it only after pop() returns false, relies on the queue's own locking for ordering. That replaces the old mutex around `failure`, and the header comment should say so. In `next`, an empty pop reports `failure` if there is one, or "a stream ends early" if not. `finish` keeps its count check. Then it pops once, which blocks until the thread has checked the stream's end and closed the queue. If a chunk arrives there, it reports that the stream holds more than was read. That should not happen once `taken == length`, but it costs nothing to check.

takeSpare() may hand back no buffer, or one of another size. The thread therefore allocates a fresh ChunkSize buffer whenever the size does not match. The spare list is no longer pre-filled in start(); reopen() resets the queue for the next stream. stop() becomes ready.stop() followed by a join. That works only if stop() wakes the thread out of a blocked push() or takeSpare() and makes push() return false, which the loop treats as stopped. I should confirm this in the queue's code. The Chunk type and the std headers leave the decoder's header, and it includes the queue's header in their place.

Edge cases I care about. A zero-length stream: the loop never runs, finish() is checked, and the queue is closed. A stream that is an exact multiple of ChunkSize: the last chunk is flagged `last`, and nothing empty is pushed after it. A failure in the middle: chunks already decoded are still delivered before the error comes up. Starting again after a stop: stale chunks from the previous stream must not leak through reopen().

Tests should cover round trips of streams that are empty, shorter than a chunk, exactly one or several chunks, and longer by one byte. They should cover a decoder that fails partway and surfaces its message at the right point. They should cover trailing bytes caught by finish(), and a reader asking for more than announced. Finally, they should destroy the decoder while the thread is blocked on a full queue and check that it joins promptly, then run a second stream on the same object.